When the game is idle, with no sound playing, the audio mixer still mixes silence every period. That wakes the processor hundreds of times a second for nothing, and it costs power on laptops. The mixer should go quiet after a spell with nothing sounding. The next play must still be heard at once, starting on the very next period with no added delay. Pausing or closing the audio device while it is quiet must still work, and must not hang waiting on the audio thread.

Today SDL's callback goes straight to Mix, which takes the device lock and mixes every active buffer and fade-out into the period's frames. Nothing tells a silent period from a sounding one, so SDL's audio thread runs once per period forever, even when there is nothing to hear. The plan is to make the callback go through a new Feed step. Feed counts the silent frames it has mixed. Once that count reaches MIX_REST_AFTER_MS worth of frames, and nothing is sounding, it waits on a condition variable under the device lock. While it waits, Resting() reports true.

I am making the thread wait rather than pausing the SDL device, for two reasons. Pausing means someone has to notice the silence and resume the device on play, and that races with the callback. A paused device may also restart after whatever it had queued. If the thread blocks inside the callback, a play only needs to notify. TMixBuffer::Play already holds the device state, so it calls Interrupt whenever it starts a buffer with frames. The woken thread then mixes the new sound into the same period it was asked for. So the sound starts exactly at the first frame of a period. The silence mixed before the rest also fills the device's own buffers, so a device that runs dry while resting only has silence left to repeat.

The dangerous edge cases are SDL's own lock. SDL_PauseAudioDevice and SDL_CloseAudioDevice both wait for the running callback to return, and a callback that waits forever would deadlock them. So HoldOutput sets _held and Close sets _closing, each under our lock, and a hold or the close interrupts the wait before calling SDL. When woken for one of those with nothing sounding, Feed fills the output with zeros and returns without mixing. The wait's predicate covers sounding, held and closing, so a spurious wakeup does nothing wrong. Sounding() counts a fade-out that has not finished as sound, so a stop's fade is never cut off by a rest. The quiet count is capped at the rest length, which keeps it from growing without limit.

Render keeps going through Mix, which is now a locked wrapper around MixLocked, so direct rendering never rests.

The test runs on the disk driver, so the output file records exactly what was mixed. It waits for a rest, then holds and releases while resting; the device must stop resting, and a held render must give silence. Then it plays a constant shot, waits for the rest that follows, and closes by switching to the Null driver. In the file there must be exactly one run with the shot's length and value, starting on a period boundary. The trailing silence must be at least the rest length and at most three periods more, which proves that the time spent resting wrote nothing.